After a direct-edit write, the code has no way to read the row back with bound values. It also can't tell which engine it is talking to, or whether the connection can write at all. Without that, edits go wrong on read-only sources like Access files opened through mdbtools. The MariaDB tests should cover this.

Today a connection only offers parameterised writes through executeUpdate. Reads go through plain SQL, so reading back a just-edited row means splicing values into text. Nothing on BackendConnection says what engine it is or whether it can write. I'm adding a parameterised query alongside executeUpdate. For ODBC, I'll pull the parameter binding out of executeUpdate into a shared helper. That way both paths bind text, or null, identically and keep the buffers alive as long as the helper object. Concatenating values into SQL would break on quoting and nulls.

The MariaDB test should read back through the connection that did the committed update. The query needs one text parameter and one null, using <=> so the null binding actually matters. The test should confirm both rows return, with the null shown as <null>. It should also check that the engine reports MySql and that readOnly is false. readOnly here comes from SQL_DATA_SOURCE_READ_ONLY, with the mdbtools driver flagged read-only up front.